The scanner ignores everything above $$SOE. It therefore trusts every file to give AU distances measured from the Sun. A file saved with a barycentre centre, with km units, or in CSV form is read wrongly or not at all, and the user is not told. A file whose records have no range yields empty extremes instead of an explanation. The scan should read the header and give correct extremes for km and CSV files. It should warn about a non-Sun centre, unknown units, a missing $$EOE, and start or end dates that never apply. It should fail clearly when there are no distances or no dated records.

Right now `ScanRun` skips every field until `$$SOE`. After that, it treats a field as a date when "= A.D." starts at character 19, and as a distance when the field is exactly 77 characters long with "RG=" at character 27. It always reads the number as AU and gets km by multiplying. The only thing it reports besides the extremes and the count of dated records is `endMarkerMissing`. A km file is therefore out by a factor of the AU. A barycentric file gives numbers that look like perihelion but are not. A CSV file has no fields shaped like that, so it finishes with zero records and no error. Since `kKeptCharacters` is 77, a header line would also be cut short.

My plan is to send every pre-`$$SOE` field to a `HeaderReader`. Keeping 128 characters is enough for a label plus its value. Record fields are still read no further than their 77th character, because the plain-table detection now lives in `plainRecordField`. At `$$SOE` I finish the header once and store it in `result_.header`. Then I warn when the centre is present but is not "Sun (10)". I switch to km for "KM-S" or "KM-D". I warn about any other non-empty unit except "AU-D", reading it as AU. When the header says CSV, I set up a `CsvRecordLine`. The boolean flag gives way to a `warn` helper that adds to `result_.warnings` in the order things are met. It fills each warning in place, because GCC 12 with LTO warns wrongly about moving a brace-built one.

For km files I could convert each value to AU as it arrives, which is what the current `kmValue` path suggests. Instead I compare distances in the file's own unit and keep `leastRead_` and `mostRead_` in that unit. Only `replace` converts to the other unit. That way a km file's km figure is never round-tripped through AU, and it is still cut to 15 significant digits by text. I keep the overflow test as `value * kKmPerAu` for both units. The `cannotMatter` shortcut now compares against the raw extremes rather than `minimum.au`.

A CSV line is one record, and its columns can come in any order. So I collect items until a field starts a new line, and only then take the record. The last line has no successor, so `endOfRecords` has to flush any pending line at both `$$EOE` and end of input. It also has to check whether that flush met the end date. Date and distance handling now go through one `takeRecordField`. That function takes the date first. A distance is read only when the record is not before the start date and is not the end-stop record, even when both sit on one line. The time scale falls back to the word after a plain date field if the header left it empty.

`finishRecords` runs only when the end stop was never met. It fails with `NoDistances` when date fields were met but no distance fields. It fails with `NoRecords` when there was content but no date field at all. Otherwise it warns about a missing `$$EOE`, about a start date after every record, and about an end date that was never met. These counts have to include records the start filter skipped, so `fileRecord_` becomes `dateFieldsMet_`, alongside `distanceFieldsMet_` and `contentMet_`. `ScanResult` loses `endMarkerMissing`, so any caller that reads it probably needs a look. The messages file needs the new texts.

The tests should use the shared real files and pin exact item, date, AU and km texts through `presentExtreme`, along with each file's target, centre, units and warning list. The cases should include a barycentric file and a cut-short file. I also want small cases for a CSV file whose last line carries the extremes, an end date on the final CSV line, a km file, an unknown unit, records without RG=, and content between the markers with no dates.